The simulated SX126x is far more forgiving than the real chip, so host drivers tested against it pass when they would fail on hardware. BUSY never rises after a command. The power on the air ignores the PA configuration. A transmission stopped by a command stays on the air until its natural end. The preamble counts as detected the instant the receiver locks. Any overlap destroys a frame, yet mismatched LoRa low-data-rate optimisation, FSK CRC or whitening settings, or an FSK sender outside the receiver's filter still decode. I want these behaviours to match the data sheet closely enough that driver bugs surface in simulation.

Today `busy()` is high only while the chip is asleep, held in reset, or before `busy_until_`, and nothing in `transaction_end` moves `busy_until_`. A driver that never polls BUSY therefore works. I'll extend `busy_until_` in `transaction_end` after every executed command by a per-opcode time: a couple of microseconds for register, buffer and status access, longer for mode switches to XOSC, FS, RX and TX, and milliseconds for calibration. Partial calibration gets half the full figure, which is the model's own choice. A command that puts the chip to sleep instead sets `busy_until_` to now, because in sleep BUSY is already high from the mode. Hosts and tests also need to know when to wait. A query that returns `busy_until_`, or kNever while NRESET is held low or the chip sleeps with no wake under way, lets a host jump straight to the right time.

For power, `build_frame` and `ev_carrier` copy `tx_power_` onto the air as is, and `pa_config_` resets to zeros. The data sheet gives no reset value for the PA configuration, so I'll assume full power for the variant. That means duty 6 with the low-power PA on variant 1, and duty 4, hpMax 7 on the high-power PA otherwise. The ceiling comes from the data sheet rows. Between rows I bound the power by both duty cycle and hpMax, and take the smaller. The low-power +15 dBm row is reached by asking for +14 with duty 6, so that request is bumped to 15 before the cap.

An abort only bumps `epoch_`, so the sender's end events die, but the frame already handed to the medium keeps occupying the air. I'll keep the id that `transmit` returns in both the TX and the carrier paths. Then `abort_operation` can tell the medium to cut it, and it clears `symbol_deadline_` along with it. Letting the frame run out would be simpler, but receivers would then see a whole packet that never existed.

On reception, `try_lock` accepts any frame heard while `now()` is before `preamble_end`, then raises the preamble IRQ at once. That ignores how many preamble bits the detector needs. I'll drop `preamble_end` and ask the air model when detection happens given the FSK detector length. If that is kNever, there is no lock. Otherwise I store `detect_at`, schedule a new `ev_preamble` event for it, and schedule the header no earlier than that. Collisions move from the boolean `collided` to a capture check against the interference level, so a frame stronger than the rest by the margin survives, both at the header and at the end. `matches` also checks the FSK filter fit. `finish_rx` marks a frame corrupted when its LDRO differs from the receiver's, or when its FSK CRC length, inversion, seed, polynomial, whitening, or whitening seed differ. So `build_frame` must carry all of these fields.

Frames cut short need care in `air_frame_ended`. If a frame ends before its full length and before its header was done, it never becomes a packet. For an explicit LoRa header that was already detected, this counts as a header error, ending single RX. Otherwise the lock is simply dropped. If the symbol deadline passed while the preamble held the receiver, the symbol timeout fires then. That is why `ev_rx_active` now stores `symbol_deadline_`.

Existing tests send commands back to back, so their transfer helper has to wait for BUSY to fall first. A no-wait variant stays for cases that deliberately talk too early. A test should pin each command's BUSY duration exactly to the microsecond, check that a command sent early is rejected, and check that sleep keeps BUSY high until a wake.